The colour-table builders and their tests are tied to the engine's big fractal object. They read the iteration limit and the algorithm from its parameters. The touch-up growth also writes the raised limit back into those parameters. Colour code therefore cannot be used or tested apart from the engine's state, and the engine object mixes rendering data with palette data.

The engine object is being split so that colour tables belong to the document. The builders should work on colour state alone, and the caller should supply the limit and algorithm. The tests must keep checking the same hand-worked colours against the new shape.

Today every builder takes an engine::TFractal. BuildTableFromBoundaries(f, record) and BuildTableCalculated(f) reach into f.Params.MaxIter to clamp writes through lastEntry, to decide whether to draw the lead-out segment, and in setEntry0 to check whether f.Params.Algorithm is AlgPotential, which forces entry 0 to black. GrowTablesForTouchUp(f, newMax) also sets f.Params.MaxIter itself. That is why the tests construct a full engine fractal even though they only care about three byte tables, the boundary record and a few hue/value settings.

The colour side is being reworked to take a Colour24State plus an explicit maxIter and algorithm. The tests here have to move with it. They should build a document::TFractal, which carries both the colour state and Params, and pass f.Params.MaxIter and f.Params.Algorithm explicitly at every call. I considered keeping overloads that take the whole fractal and forward to the new functions. I would rather not: the point is that colour code no longer knows where the limit lives, and passing the two values at the call site makes each test state what it depends on. Table lookups go through f.tableEntry, and the full rebuild goes through f.RebuildTables() on the document object, because those now belong to the document rather than to free colour functions. TableMode becomes the enum value TableModeKind::Calculated instead of the bare 1.

The growth needs care. GrowTablesForTouchUp now takes the current limit, the new limit and the algorithm. It no longer updates the parameters, so owning the image limit is the caller's job. The test still asserts that f.Params.MaxIter reads 3000 after growing, and that a later request for 500 leaves it at 3000 with TableG unchanged. I will add a small local helper that mirrors what the touch-up caller does. It calls the growth, returns false on failure, and otherwise sets MaxIter to the larger of the old and new limits. The max matters for the lower-limit case, since a shrinking request must not lower the image's limit.

Edge cases stay as before and keep their existing tests. Tables padded with slack and the 0xAB marker must remain untouched beyond index MaxIter. Tables shorter than MaxIter + 1 must not be overrun by either builder. Damaged record positions, including 0x7FFFFFFF, must stay inside the tables. The lead-out segment must be drawn only when maxIter exceeds the end record's position. The potential algorithm must still blacken entry 0 in both builders, and now it depends on the algorithm argument rather than on a field lookup. Since the tests pass f.Params.Algorithm, setting the field before the call still drives the behaviour, which keeps the AlgLevel/AlgPotential loop and the HueOffset/AlgPotential sequence meaningful.

Includes change accordingly. The colour state header gives way to the document's fractal header. I need <algorithm> for std::max in the helper. The engine::AlgLevel and engine::AlgPotential constants are still referenced and probably reach the test through the document header or the shared helpers. That needs a check when building, as does whether the sizeTables helper in the shared test code already accepts a document::TFractal.

What the tests must pin down is unchanged: the exact RGB bytes worked out by hand, the untouched slack, the BiomorphRGB triple, and the growth both enlarging to newMax + 1 entries and rebuilding by the current mode. In calculated mode, entry 3060 must come out as Unity hue 180, cyan. Keeping all expectations identical while only the call shapes change is the evidence that the decoupling did not alter any colour.